Several Korean diagnostic messages in the instance-state code, including the PushTCPState warning for the main instance and the StateProcess "cannot move" trace, are written as raw Korean text in the source. The bytes that reach the trace log then depend on how the file is saved and how each compiler encodes narrow strings. The logs and the tests that read them expect code page 949 text. Every build should emit the same CP949 bytes for these messages, and the Korean wording should stay readable to maintainers.

Right now PushTCPState calls TraceError with a literal that has Korean written directly in it, and StateProcess passes a Korean format string to TraceLevelFormat with the vid and the IsDead/IsKnockDown flags. A narrow literal like that gets whatever bytes the compiler's execution character set gives it. A UTF-8 build and a CP949 build log different bytes for the same message, and a test searching the error text for the expected bytes only passes on one of them. The same problem sits in the other trace sites that move along with this one, such as RecvUnprocessedPacket and ProcessDamage, where the tests are being rewritten to look for CP949 bytes.

One option is to force the execution charset with a compiler flag, but that ties correctness to each toolchain's options. Another is to convert at runtime, which adds a platform-specific call to every trace. I'll write the CP949 bytes as hex escapes instead. That produces exactly the same bytes everywhere. Above each call I'll keep a comment with the original Korean text so the message can still be read and searched for.

The catch with hex escapes is that \x keeps consuming hex digits. Each escape must therefore end at a space, a punctuation mark, a format specifier, or the end of a string piece, never right before a letter a–f or a digit. Where that could happen I'll split the literal into adjacent pieces, which also keeps lines short. The %u and %d specifiers and the argument order in the StateProcess trace must stay exactly as they are. For tests, the captured error text should contain the exact CP949 byte sequence, the way the unprocessed-header and ProcessDamage tests now check.